The pool emulator has a fault-injection rule that matches allocations by pool type. It also exports the legacy untagged `ExAllocatePool` entry point. Neither is needed any more, and both add surface that has to be kept correct. Trim the pool service so that faults can be injected only by allocation count, by tag or by call site.

Today `Pool` keeps a list of `Rule`s whose kinds are `Nth`, `ByTag`, `ByType` and `BySite`. `shouldFailLocked` takes the pool type only so that `ByType` can compare it against the rule value after masking off `POOL_QUOTA_FAIL_INSTEAD_OF_RAISE`. That masking is the subtle part, and it exists only for this one rule. Along with the wider trimming of unused kernel surface (semaphores, mutexes, periodic timers, `WmiFireEvent`), I am dropping `failType`, the `ByType` kind and the untagged `ExAllocatePool` export. I prefer removing the type rule outright to keeping it: the rule is the only reader of the type in the failure decision, and every remaining rule can be decided from the allocation count, tag and call site alone.

`shouldFailLocked` therefore loses its `POOL_TYPE` parameter. `allocate` still receives the type, so I need to check what it does with it now. Any test or caller of `failType` or `ExAllocatePool` will stop compiling and probably needs a look. Tests should confirm that `failNth`, `failTag` and `failCallSite` still fire with the right counts, that `mustSucceed` allocations are never failed, and that `ExAllocatePoolWithTag` behaves as before.